The table-driven binding tests check each mission-script host function by running it and then looking at the game state. Three functions that mission authors call have no rows yet: `Ship_replenishMissiles`, `Comm_playShipVideo` and `Comm_playVideo`. A change to how they refill ammo, queue a video comm, pick a speaker and caption, or set friendliness would go unnoticed. I want rows for all three that pin down their visible effects. The rows must also cover the awkward calls: four or six arguments, a fractional affiliation, and a video file that does not exist.

Each `BindingTable` row has a script snippet, an expected result string, an optional setup lambda and a check lambda. Ship rows use `t.s(name)` to reach ships like `w1` and `e2`. Comm rows inspect `CommQueue` and clear it so the next row starts empty. The recorded calls expect "n=0", and the bare calls expect "n=-1". I'll follow that split for the new rows without assuming more about what the values mean.

Missile replenishment is the awkward case. The setup has to spend a missile so the refill shows. `w1` starts with 6 missiles, and firing needs a lock, so the setup puts `e2` 300 units ahead of `w1` and makes it the target. It then steps the fake clock in 100 ms increments from `Timer::now()`, calling `updateMissileLock()` until `canFireMissile()` is true. A fixed wait could be too short if the lock time changes, so the loop stops on the lock instead. It also has a hard bound of 40000 ms so it cannot spin forever. After firing, the setup asserts a non-null missile and an ammo count of 5. The check then expects 6 again. This needs `core/Timer.h` for `Timer::now()`.

The video rows need a real AVI on disk, or the binding would probably fail to load it. The `tests/video/TestAvi.h` helper can write a tiny one: 32x32 pixels, two frames, written as `v.avi` at the start of the comm test. That keeps the test self-contained and fast.

For `Comm_playShipVideo` with ship `w1`, I expect:
- one queued entry,
- the speaker taken from the ship's display name, "Wing One",
- the given caption,
- the entry marked friendly,
- the ship pointer equal to `w1`,
- a non-null video.

For `Comm_playVideo`, the rows cover the affiliation and argument-count edges:
- With affiliation -1 and five arguments, the entry is neither friendly nor neutral, has no ship, and keeps the caption.
- With four arguments and affiliation 0.9, the caption is empty and the entry is neutral. So 0.9 is not treated as friendly, which probably means only an exact 1 counts as friendly. The row pins that either way.
- With six arguments, the caption is also empty. The message on that check says only exactly five arguments give a caption, so the rule is documented where it is enforced.
- With `missing.avi`, nothing is queued. A bad path must not leave a half-built comm entry behind.

Each comm check calls `CommQueue::clear()` after its assertions, except the missing-file row, which has nothing to clear. The existing `Comm_playSound` row that follows therefore still sees an empty queue and its size check stays valid. The video rows go first in the vector so a leaked entry from them would break that row loudly rather than silently.

The video test's size, caption and speaker checks depend on the real bindings. If any of the three functions is missing or registered under another name, these rows will show it. I still need to confirm that `getVideo()`, `isNeutral()` and `getShip()` exist on `CommQueue` as I'm using them, and that the test build links the AVI helper.